The read-only calendars, such as a country's public holidays, stop following their files too easily. A file missing at start and made later is never read. One that an editor or sync tool deletes and writes anew stops being watched. A large file freezes the window while it is read, and a file caught half-written can pop up a "Cannot read the calendar" message and blank its days. I want each file followed reliably whatever way it is replaced, large files read without blocking, days kept steady during a re-read, and errors told once until the file reads well again.

Today TReadOnlyCalendars reads a file on the first lookup, on the GUI thread. Load opens it with QFile, parses it with ParseICalendar, and keeps, for each event with a valid start and some text, its component, start, day count and first summary line. SetFiles adds a watch only for paths that exist at that moment. FileChanged clears the events, marks the file unloaded and re-adds the watch only if the path exists again. So a file created after start is never watched. A file deleted and then written a moment later loses its watch, because it does not exist when the signal comes. A big file also blocks the window for as long as parsing takes.

The steady fix for the watch is to follow each file through its folder as well. A folder's directoryChanged fires on deletion, on a rename over the file and on creation, so each file gets a Folder and a Watch helper that adds the folder and, when it exists and is not a directory, the file itself. I call Watch both when files are set and on every change. Folder signals also fire for unrelated files, so FolderChanged compares a stamp of the file with the one recorded at the last read and reloads only when it differs. The shared reading in ICalendarFile.h (ReadCalendarFile, TICalendar, StampOf, TakesLongToRead) probably covers this; I still need to check what exactly a stamp compares.

For speed I split reading from applying. Read is static and touches no state, so it can run on QThreadPool for files that TakesLongToRead flags. The result goes back to the GUI thread through a queued invokeMethod, and only there does Apply change the file, clear FMonths and fire OnChange. Small files, or no QCoreApplication as in some tests, are still read at once. A result can arrive after SetFiles has replaced the list or after the file changed again. Holding files in shared_ptr and giving the worker a weak_ptr handles the first case. A Generation counter, raised by Reload, drops the second. A Loading state keeps a lookup from starting a second read while one is running.

To avoid flicker, Reload only marks the file Unread and keeps the old Calendar until Apply replaces it. MonthOf keeps using whatever calendar is there. Reload does nothing if the file is already Unread, since the next lookup reads it anyway. Occurrences and EventTitle now work out the days and summaries, so the old per-event table and the local MaxEventDays cap go from this file. The header still promises at most a year per event, so I need to confirm the shared occurrence code keeps that limit.

Errors change too. Apply reports through OnBrokenFile only once, tracked by Told, until a read succeeds again. A file that was read well before (EverRead) and is now missing or empty is taken as being rewritten or removed on purpose, and it drops its days without a message. A file broken from the very start is still reported. The header comments for OnChange and OnBrokenFile need to say this. In the other file, ICalendarTransfer stops including QFile and defines its own component deleter, so the component type is probably no longer shared there.

Tests should cover these cases:
- A file that is missing at start, then created, shows its days.
- Deleting a file and writing it anew reloads it with no broken-file message.
- A corrupt file is reported once, and again only after a good read in between.
- A large file fires OnChange once it is in.
- A change in the folder to some other file does not reload.
- A read that finishes after SetFiles or after a further change does not apply.